When a batch of application downloads runs, a full disk is reported like any other download failure. The walk then goes on to the next applications, and they only fill the disk again. A damaged package that cannot be unpacked also needs its own clear message. The panel has to tell the caller when the disk ran out so the remaining work can stop, and it has to show each kind of failure distinctly.

Right now TAppPanel has one failure path. ReportFailure(fault, detail) logs the transport's text, builds FFailure, and turns LabelGuncel red with the warning image. Nothing in it remembers that the fault was a full disk, so whoever walks the list cannot tell that going on is pointless. I'm adding an FDiskFull member with a DiskFull() accessor, cleared in ShowDecision along with FFailure, so every new decision starts clean. ReportFailure presumably sets it when the fault is TTransferFault::DiskFull. It also takes the partial file's path, since the worker now trims that file to leave room for the side file, and the panel probably has to say or decide something about keeping it.

A broken archive is not a transfer fault, so I don't want to force it through TransferFaultText. I'm pulling the shared part (log line, red status, tooltip, warning image) out into ShowFailure(status, reason, detail). ReportFailure and the new ReportBrokenPackage each build their own text on top of it. Tests should check that DiskFull() turns true after a disk-full download and resets on the next decision. They should also check that a damaged zip shows a failed status, and that the summary still lands on the first failed panel.